The test fixture for a BNP account with the journal shown makes every print stop on the pre-print panel and wait for a click. Prints made under this fixture should go straight through, so tests can drive printing without the panel blocking them.

The kBnpWithJournal constant is an INI-style configuration string. Today it only has a [CHOIX BANQUE] section (bank 4, one account, current account and cheque number) and a [SHOW] section with Journal=1. It says nothing about printing, so the application probably falls back to its default print behaviour, which seems to include the pre-print panel. That panel would block or need interaction in any test that prints with this fixture.

I want to fix the fixture rather than change application defaults, so only the test setup changes. I'll put a [PRINT] section at the start of the string with PanelShow=1 and DirectAccept=1. I read DirectAccept as accepting the panel straight away. I still need to check in the settings reader that this pair is what skips the wait, and I'll add a comment saying prints go through without the panel. I'll split the literal so the line length stays reasonable, keeping "[CHOIX " and "BANQUE]" adjacent so the section name stays intact. The bank and journal keys stay as they are. A test should confirm a print under this fixture finishes without the panel appearing, and that the bank and journal values are still read correctly.